Cash bookings lose precision on the drawer level. Reading the stored level rounds it to the display precision, and every booking in the document code (deleting a sale, creating a follow-up document) writes the new level back from that rounded figure. A stored level with finer precision therefore drifts with each booking. The follow-up total check also compares an unrounded stored total with a rounded shown total, so it can report a changed total when nothing has changed. Stored figures should keep their precision, and rounding should happen only where a value is compared with what the user saw.

Today `ReadDrawerLevel` takes the amount precision and rounds the stored level half away from zero before returning it. In `DeleteStoredDocument` the new level is derived from the current level minus cash payments, then written through `newLevel.ToText(request.amountDecimals)` both into the payment rows and via `CashLevelWriteSql`. `CreateFollowUpDocument` reads the level before and after with the same rounding read. The stored total check compares `Money::ReadStored(h.Inklusive)` as it is against `request.shownTotal` rounded. So the stored level is cut to display precision on every read-modify-write, and the total check compares two figures at different precisions.

I want the read to return exactly what is stored. `ReadDrawerLevel` loses its precision parameter, and callers that need a display value round it themselves. `ReadCashLevel` does this explicitly, so what is displayed probably stays the same. Writes go through one shared formatter, `BookedFigureText`, instead of calling `ToText(decimals)` directly at each site. Then the settle, retotal, cash booking and position total code all format booked figures the same way. I am not keeping the rounding in the read and just widening it, because a rounded read cannot tell a genuinely moved level from a rounding difference. Comparisons against the user's view belong at the comparison.

That means rounding both sides wherever a shown value is checked. `CheckShownCashLevel` and `CheckPayoutRight` need this, and so does the shown total check here, which now rounds `h.Inklusive` as well as `shownTotal`. One consequence to watch: `levelBefore` takes `level.now` when a shown level is given, and that is now unrounded, as is `levelAfter`. Whoever displays those fields probably needs to round them, and I still need to check that. The range checks, such as the drawer level range check before the delete write and the one in settle, now run on the exact value. That is more correct near the bounds but worth checking.

Tests should cover several cases. A stored level with more decimals than `amountDecimals` should survive a sale deletion and a cash-sale follow-up without drifting. A shown total that differs from the stored total only below display precision should not yield `TotalChanged`. A shown cash level equal to the stored level after rounding should count as unchanged, and the payout check should allow a stored level that rounds up to the shown one.